When another application appends to a table we have open, it writes the record bytes, the header's count and the index keys one at a time, in any order. Today a work area that reads the index between those writes can hit an entry for a record the header does not count yet. It then reports the index as damaged, or it shows a record that is only half written.

Such in-between states should be treated as an append that has not finished yet. Real damage should still be reported.

The area also does too much I/O. It re-reads the header on every move. At open it looks for the index under any letter case, which costs a folder listing even when the index is never used.

Today every movement in the work area (go_top, go_bottom, go_to, skip and seek) first calls refresh(). That re-reads the table's count through refresh_count, which drops the cursor's cached nodes whenever the count changed. from_cursor takes whatever record the cursor names. If that record number is 0 or past the count, it refreshes once more and, if the record is still outside, fails with a corruption status saying the record "is outside the table". That is the spurious error. An index key written before the header count, or a record whose bytes are only partly on disk, looks exactly like damage. The area also never checks that a record near the end actually holds the key its entry claims.

I'd give from_cursor a direction and let it pass by entries. For each entry, entry_state decides whether its record is present, not there yet, or failed. The header is re-read only when the record number is past the count we know. A record past the count counts as an append in progress only when all of these hold: it is at or above the stated count, it is no more than kAheadOfCount beyond it, and count_ + 1 >= stated, so nothing before it is missing. Records among the last kTailRecords counted are checked too. Anything else outside the table is still damage, and record 0 always is.

The check reads the record, first from the kept pages and then again from the file. The record must not look half written, and an EntryCheck built per tag must confirm it holds the cursor's key. If it fails both times, the cursor steps on in the given direction.

To keep a truly broken index from being read as an endless append, I stop after kMaxPassedEntries entries passed in a row and report a corruption naming the tag. That is simpler than tracking appends across calls, and a real append never leaves that many unfinished entries.

The wanted I/O cuts fall out of the same reasoning. Since entries past the count trigger a refresh on demand, the blanket refresh() at the top of each movement can go. go_to still refreshes when asked for a record past the count. record_count keeps asking the table. skip(0) forces the next record read to come from the file, so a caller can still see fresh data.

seek has to change shape. With a hard seek, a non-matching first entry means eof straight away, because keys are ordered. Otherwise I run from_cursor forward first, so a passed-by entry cannot count as found, and set found_ only when not at eof and the key matches. load_record must read records past the count through read_any_record, since entry_state can accept one.

Index lookup moves to open_index. It tries the likely name from sibling_name, and a missing index stays distinguishable from an unreadable one. A folder or a dangling link under the index's name counts as missing. The case-variant search waits for find_index, which set_order and index() call the first time an order is wanted. adopt marks the lookup done.

Open now takes platform::OpenOptions instead of two bools, and table opening needs stated_count, read_any_record and freshness. Callers of open probably need updating.

Tests should pin down several cases:
- An appended record whose key is in the index before the header count is found, and so is a seek on it.
- A half-written last record is skipped, not reported.
- A record far past the count is still a corruption error.
- Record 0 is still a corruption error.
- 64 bad entries in a row give the new error.
- An upper-case index beside a lower-case table is found only when an order is set.
- A hard seek that misses lands at eof.